The manager class that supervises the vantrel CLI does far too much. Finding and ending leftover vantrel processes is tangled into it: it changes the supervisor's phase, writes to the console and the user-facing log, runs pgrep and filters the results, all in one method that needs the whole manager to exist. The search cannot be run or tested without that object. I want the startup sweep to stand on its own, needing only the supervisor options and somewhere to write user-visible messages. Its messages and the way it ends stray processes must stay the same.

Right now `VantrelManager::killExistingProcesses` does everything in one body. It sets the state to `SupervisorState::Phase::Sweeping`, logs and says that it is searching, and runs `options_.pgrepPath` with `-f` and `options_.sweepPattern`. It decodes the output as UTF-8 and skips the application itself, what started it and other users' processes. Then it sends SIGTERM to each pid that is left, waits, and sends SIGKILL to any that are still there. A small `nothingFound` lambda covers two early exits: the output fails to decode or is empty, or the filtered list is empty. A pgrep that fails to start gets a warning and returns without the "nothing found" message. Only `parsePgrepOutput` is pure, and it is already static on the manager.

The trouble is ownership. Apart from setting the phase, the sweep only reads the options and writes messages through `say`. It still sits on the manager, so anything that wants to exercise it needs a full manager. The CLI runner and the download code are being pulled out of the manager the same way. Each one now gets its options and a way to write messages: the download an `OutputLog::Writer`, the runner the `OutputLog` it takes its writer from. The sweep should follow that pattern. It gets a small type that is built from `SupervisorOptions` and a writer, and `parsePgrepOutput` moves onto it as a static.

I also want to split the search from the killing. One method runs pgrep, applies the self, parent and uid filters, and returns the candidate pids. A second method logs, calls the first, and does the TERM/KILL sequence. There is one awkward point. The "failed to start" case and the "no processes" case both end with an empty list, but only one of them should print "No existing vantrel processes found". So the search method needs to report separately whether pgrep started at all. An out-parameter `searched` is the lightest way to do that. It is set from `waitForStarted(-1)`, and when it is false `run` returns without the "nothing found" message, as today. A decode error or empty output still counts as a finished search with nothing found, so that message still appears in that case.

The state change is the part I deliberately leave out of the sweep. Setting `Phase::Sweeping` belongs to whoever owns the supervisor state, which is probably still the manager. So the caller has to set that phase before calling `run`. The emitted strings stay the same, apart from `say` becoming `say_`. The same goes for the wait before SIGKILL and the final "Cleaned up" and "All existing vantrel processes terminated" lines. The manager's call site and the header for the new type also need writing, and the build file probably needs the new source.

There are a few edge cases to keep in mind. A pgrep that starts but outputs invalid UTF-8 is treated as nothing found and does not trigger any kill. Pids of the app and its parent must never end up in the list. When the process runs with privileges, the uid check under the existing `#if` still has to exclude other users' CLIs.

Tests can now build the sweep directly. `parsePgrepOutput` should keep splitting on every newline form in its regex. With `pgrepPath` pointing at a missing binary, `run` should write the failure warning and not the "No existing vantrel processes found" line. With a stub script that prints nothing, the "nothing found" message should appear. With a stub that prints the test's own pid, `findCandidates` should return an empty list with `searched` true.